When a player moves through the palette and command buttons with Tab or the arrow keys, nothing shows what the focused button does. A mouse user hovering the same button sees its hint as a tooltip. Keyboard-only players should see that same hint each time the keyboard reaches a control. The keyboard test should check that the hint appears at every stop.

Today TvtGraphicControl fills its tooltip from OnHint only when Qt sends a QEvent::ToolTip, and Qt sends that only on mouse hover. Keyboard focus changes the focus frame and nothing more, so the hint never appears. I plan to handle this in focusInEvent and show the hint with QToolTip::showText, placed under the control. Focus that comes from a click, a window activation or a popup should stay quiet, because the mouse already shows the hint or the user didn't ask for it. Qt hides any tooltip while focus is still moving, so I'll post the show with a zero-delay timer. When it fires, I check that the control still has focus and that the hint isn't empty. On focus out, I hide the tooltip, but only if the one showing is this control's own.

In the keyboard test, I add a helper that processes events and then checks that QToolTip is visible and its text equals the focused control's Hint(). I call it after Tab into the palette, after Right, and after the final Tab onto the first command. That way both palette buttons and command buttons are covered.